In the statement editor for a person involved in an incident, only the "Save & Exit" button saves an edited statement and writes its audit entry. Closing the window with Esc or the title-bar close box discards the officer's edits without a word. Every way of closing the window should save the statement and its audit row the same way, and if the save fails the window should stay open with the text intact.

Today btnCloseClick does the work. When Editing() is true it posts qryIncPer inside PostInTransaction together with the "Edit Statement Person Involved" audit row, then calls done(mrOk). If an exception is thrown it shows a warning box and the window stays open. The close box and Esc go through QDialog's reject, which the form does not override, so a pending edit never gets posted. I'll move the post into a SaveStatement() helper. It returns true when there is nothing to save, and false after the warning when the post fails. I'll also override reject() so it saves before closing.

A closing_ flag guards against saving twice. After the button has saved and is closing, a later reject should close without posting again. The header comment needs updating to match. Tests should cover three cases. An edit closed with the close box or Esc is saved with exactly one audit row. Read-only viewing writes no audit row. A failed post keeps the window open.